When the program writes a copy of a library and syncs it, then opens that copy, it treats the file as unknown. The copy gets the full upkeep, or whatever was remembered for that path, even though the program made it and knows what it holds. The opposite also goes wrong: work the source library still owed is forgotten once the copy counts as upkept. Opening a copy the program wrote, untouched since, should ask for exactly the upkeep the source library still owed. That owed work should then carry forward until a real upkeep is done.

Today `WorkLeft` returns `kEveryUpkeepStep` when the file cannot be stamped. For any path other than `m_UpkeptPath` it falls to `RememberedWork`. Once a file is upkept, an identical stamp means zero work, a different file or another connection's commit means a full upkeep, and otherwise it is the recorded writes plus a schema bit. So a library copy the program just wrote lands in the unknown-path branch and probably pays for a full upkeep. There is also nowhere to keep "work owed" for a file that counts as upkept. Once `MarkUpkept` runs, an unchanged stamp always reports 0.

I'll keep a record of the last written copy: its path, the stamp taken after the sync, the work the source still owed, and a flag. At the top of `WorkLeft`, a matching path and an identical stamp return that owed work and set the flag. Any difference in the stamp, such as another writer or a changed inode, falls through to the usual logic. Next, a new `m_UpkeptOwed` is cleared in `MarkUpkept`. It is returned in place of 0 for an unchanged stamp and OR-ed into the writes-based result. The takeover step consumes the record with `std::exchange`, so it is used at most once. It acts only if the copy really was opened through that match, is now `LibraryPath`, and no storage fault was reported. It calls `MarkUpkept`, so the open's own work-table writes are forgotten as after an upkeep, then restores the owed work. I reuse the upkeep bookkeeping rather than adding a second tracking path, so later writes are still measured against a fresh stamp.

The header needs the new members and the record type. The copy-writing code must fill the record after syncing, and the open path must call the takeover. I still need to check whether `ReleaseUpkeptFile` should clear `m_UpkeptOwed`. Tests should cover four cases. An untouched copy reports the source's owed work. A copy altered after writing gets normal treatment. After the takeover, an unchanged stamp still reports the owed work. A real upkeep clears it.